Raising an engine error with only one known context text, such as an index name, means passing a long row of empty positional arguments. Readers have to count slots to see which one is filled, and a miscount silently puts the name in the wrong slot. We want call sites to say plainly which context text they supply.

In MakeIndexKeyLayout, the key-field-limit check, the bad-field or blob check and the key-size check all call RaiseError with five empty braces before indexName. That only works because the index name is the sixth of the seven context strings. If one brace is dropped, the name quietly lands in the field slot. A named context struct lets each call fill only the slot it means, so I will move these three calls to the form where the index is named.

The positional overload stays for call sites that have not moved yet. Its first string loses its default, so a call giving only a code goes to the struct overload and is not ambiguous. The change here should leave behaviour alone: the same codes raised and the index name in the index slot. The error record comes from errno, the socket error and the context strings just as before. A test should check that a named context fills exactly the slot it names and leaves every other slot empty, and that naming all seven slots gives the same exception as the positional call.